The reference-table tests have grown long lists of spot checks that mostly repeat one another. They list many cities and many climate, glass and product cells, and almost every point of the staff-heat line, although other checks already cover those points. This makes the tests slow to read, and it hides the purpose of each case. I want each test cut down to the cases that each show something distinct, with a short comment where the reason is not obvious. The things these tests pin down must stay covered after the cut.

Today the Basa tests check the loaded tables point by point. The city list test walks eight rows of "ClickRegion" to show the stored order is not a sorted one. The cell-table test lists several climate rows, including Самара, Москва, Ашхабад and the "Другой" catch-all. ProductRows has sixteen (row, column, text) cases. SmallRowTables checks eleven temperature-to-heat pairs in gPersonalTabl. Each loop asserts the same property on every entry, so most entries add length without adding a new fact.

For the cities, the property is that the order is not alphabetical. Two adjacent pairs show this clearly: Кишенев at 29 before Керчь at 30, and Тамбов at 62 before Таллин at 63. In sorted order each pair would be reversed. Краснодар, Красноводск, Самара and Дюшамбе only confirm that certain rows hold certain names, so I drop them. Самара is still checked through its own climate row.

In the cell tables, the climate block needs one ordinary city and the fallback row. I keep Самара at row 53 and "Другой" at row 80, and I drop Москва and Ашхабад. For glass, "Стекло 10 мм." already shows a fractional, non-integer cell, so the double-glazing row repeats the same kind. The walls and insulation lists still show both kinds (true and false flags) and the first-match behaviour, so I leave them as they are.

ProductRows asserts that every cell, whether it holds a name, a number or a blank, comes back as text and reports isText. One representative of each shape is enough, and I add a comment saying so. The representatives are a negative decimal with a comma, a name that itself contains a comma, a negative integer, a positive decimal, a blank, and a value from the last column. The other rows repeat these shapes.

For the staff-heat table, what matters is the two ends of the range (-60 and 60), the jump from 100 at 40 °C to 0 at 41, and one interior point (12 → 206) that lies between anchors. The test already includes a check further down that walks the line in steps and pins the intermediate anchors, so -40, -10, 0, 10, 15 and 20 are probably duplicated there. I will read that step loop again to make sure it really covers them before I remove them. The comment says the steps fix the rest. The miss cases at -61, 61 and 10.5 stay as they are, because they cover the out-of-range and between-rows edges.

The number tests are being tidied in the same spirit. The rounding cases move into tables, and the separate half-at-fifteen-digits and single-rounding tests are folded into FormatTwoDecimals, RoundHalfEven and ShortAndLongTextsAgree. None of this changes production code. The risk is only losing coverage, so for every case I remove I confirm that a remaining case, or the step loop, still asserts the same property.